A few test expressions in the Colibri bon and register-parse tests are wrapped differently from how the project's code formatter lays them out. Re-running the formatter therefore produces noise, and any format check on the tree flags these spots. The tests should read exactly as the formatter would lay them out, with no change in what they check, so that later real edits are not mixed up with unrelated whitespace churn.

In TendersInTheirOrderOnlyAboveZero the call to Records around BonText, with its member access to text, is broken across lines in a hand-aligned way. In ArticleFields the records initializer is split after the equals sign even though it fits on one line. In MalformedRecordsAreNamed the "tender before article" case splits its concatenation after the plus with deep alignment. None of this is wrong for the compiler; it only differs from what the formatter probably emits under the current column limit and the brace-initializer and binary-operator rules. Other test files probably have the same drift, for example in the read-only Bon case and the marker-file expectations, so I plan to reformat those together rather than leave the tree half-normalized.

I will take the formatter's own output instead of hand-tuning each spot. Hand alignment is what drifted in the first place. For the case tables I keep the name string and the payload as separate brace elements and only move the line breaks, so the initializer stays in the same order. The strings themselves, including the record text and the "\r\n" endings, stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave these files untouched.